In server-side mode the Pareto chart still pulls every reading of every listed parameter across the connection and adds them up in the program. On large tables this is slow and moves far more data than the chart needs. When server-side mode is on, the database should form the per-parameter sums and the record count itself, in both the one-pass and the per-parameter modes. Where the engine cannot sum a column the way the program does, or some values are not numbers, the chart should fall back to reading and say why in its note.

Right now PlotPareto sizes `read.sums` to the listed parameters and picks a reader. When the reading is Auto and the selection is not limited to the last data, it uses ReadOnePass. Otherwise it uses ReadPerParameter. Both walk the rows in the program and add each value into a compensated sum. Nothing checks `state.gServerSide`, so server-side mode changes nothing for Pareto, even though the rest of the server-side work is there to keep rows on the engine.

I add an engine path ahead of the existing readers, used only when server-side mode is on, a connection exists and there is at least one parameter. It keeps the same split the readers already have. For one pass, I build the columns statement with the selection's range, tester and upper-cased serial filter, and wrap it as column sums. For per parameter, I build the ordinary "Pareto" statement for each parameter, carrying the pass condition and last-data flag, and combine them into one statement. Reusing the statement builders the readers already use should make the engine total the same rows the readers would. Writing separate SQL for the engine would risk the two paths quietly disagreeing about which rows count.

The engine does not always sum the way the program does. So before building anything I ask the shared refusal check in enginesql about each parameter column, given the dialect, DBMS name, schema and table. The first reason returned stops the engine path. A second reason appears while reading. Every field goes through FieldNumber, and anything that is not a number adds to a bad count, as does the statement's own BadX field. If the count ends above zero, I treat the engine's answer as unusable rather than keeping partial sums. In both cases PlotPareto clears `read`, resizes the sums again, puts kReadNotSummedNote plus the reason into `out.note`, and runs the usual reader, so the chart is still drawn correctly and the user learns why it was read. An actual error opening or reading the statement is different: it fails the chart with the same "!" message form the readers' errors use, and does not fall back.

The result rows need care. In one pass there is a single row with Sum0…SumN-1, and all of them go into the row's loop. In per-parameter mode each row belongs to one parameter and carries SumX. I clamp the range with min(row + 1, count) so a stray extra row cannot index past the sums. The record count comes from CountX on the first row only. Unreadable start times are taken from the recordset, which I open with Count::TimesOnly. `out.engine` records whether the engine produced the sums, and the existing reader call is skipped when it did.

I also include enginesql and paretoquery for the refusal check and the statement builders. The two readers stay as they are and still serve as the fallback. The local EngineRefusal helper only loops over the first `parameters` columns. That matters because the per-parameter tables can hold empty slots past the listed parameters, as ListedParameters notes.

Tests should pin down that on SQLite, and on PostgreSQL and MariaDB where servers are available, the engine gives the same sums, record count and unreadable-time count as reading, in both one-pass and per-parameter modes. They should check that `out.engine` is set in that case. They should also cover a column holding a non-number, where the chart must come out identical to the read chart, with `out.engine` false and the note carrying the reason. Probably a refused dialect or column type deserves a case of its own.